The main-window test for keeping the touch point size and tolerance across a restart pins the exact text of the smoothing settings file. Any harmless change to that file's format breaks it. It should check what users rely on: the values come back after a restart.

Right now TouchPointSizeAndToleranceAreKeptForTheNextStart restarts and already checks that session().TouchPointSize is 0.8f and that ToleranceEdit reads "0.250". It then also compares ReadFile of Smoothing.ini against the literal "Tolerance=0.250mm\n". That last check ties the test to the file's exact layout, including the unit suffix and the trailing newline, even though the restored values are already covered. I plan to weaken it to a check that Smoothing.ini exists. That still shows where the tolerance lands, next to the existing check that NC.ini is not written. Once the comparison is gone, the using-declaration for testing::ReadFile has probably no other use in this file, so it can go.

I am tidying the neighbouring tests in the same spirit. The OpenGlFormTest case for an angle that is no number can fold into the turning test, since both build a view, set MoveDegEdit and click RoteZButton. That case must keep pinning one message, an unchanged FirstNewFacet, an unmoved V1 and a hidden XLabel. An include for QToolButton elsewhere also looks unused and can be dropped.